The fuzz harnesses and the rest of the sources do not follow one formatting style. Function bodies in some places open their brace on a line of its own, empty catch blocks span two lines, and long conditions break with the operator left at the line end. The code should be brought in line with the project's formatter so that it reads consistently, and so that later changes carry no whitespace noise.

In this settings fuzz target, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each put the opening brace on its own line. The final check, which confirms that the written button_check and progress_show values read back unchanged, is a multi-line condition that ends its first line with the || operator. Other files have the same problems: detached braces on other fuzzers and on a dialog constructor, empty catch blocks split across two lines, long expressions wrapped with a trailing operator, and single-statement if/else chains kept on one line. I want the whole tree formatted in one style: attached braces, and wrapped boolean operators leading the continuation line. Hand-editing a single file would let it drift again, so I would rather run the formatter with one configuration over every source.

This is layout only. The condition is the same expression: State must be Found, ButtonCheck must equal the value, ProgressShow must be "false", and any failure still goes to std::abort. Nothing about behaviour changes, so no new test is needed. Building the fuzzers and running the existing test suite should be enough to confirm that nothing shifted. The formatter configuration probably needs a look so that future edits keep this style.